The NTP engine silently discards received datagrams that fail to decode as NTP packets, so nobody can tell whether malformed or foreign traffic is arriving, or why. It should keep a per-reason tally of those rejects that callers can read.

Right now CNtpEngine::Handle runs NtpDecode on each datagram and, when the result is anything but NtpPacketError::None, simply returns. The reason is thrown away. The same blind spot exists in the node-status receiver, the device table's decoder path and the BOOTP handling. I'm giving all of them a shared os::DropCounts template, keyed on each module's own error enum. That beats ad-hoc counters or log lines: logging every bad datagram could flood the output, and a single total hides the cause.

For NTP I alias os::DropCounts<NtpPacketError, 3> and expose a const Drops() accessor. Handle captures the decode error and counts it before returning. The 3 probably has to match how many NtpPacketError values the template tracks, which still needs a check against the enum. A test should feed in a short datagram and a malformed one, check that each bumps only its own reason, and confirm that valid packets leave every count untouched.